A tone recorded by the headless test backend keeps only its frequency and duration, not when it started. Tests therefore cannot check that each visible bell begins together with its tone: the first sweep step, or the neutral 925 Hz tone. Recorded tones should carry their start time on the front end's clock.

HeadlessBackend::endTone pushes a ToneEvent when a tone is sounding (toneHz_ > 0). The event holds toneHz_ and the elapsed clockMs_ - toneStartMs_, then clears toneHz_. The start instant is already kept in toneStartMs_ but is thrown away. Signal events already record atMs. Once ToneEvent gains a startMs field, endTone can pass toneStartMs_ as the third member. A test can then match a tone to a bell by its exact start. I could rebuild start times by summing durations, but that gets lost across gaps and the 25 ms silences, so storing the start directly is simpler.

This matters because BEEP now presents the screen before it signals, then drives the backend's toneStart and delayMs directly. The bell and the first tone should fall on the same clock reading. A test should check that for every bell some tone starts at bell.atMs with 500, 1000 or 925 Hz according to its sign. The line reflow in addScript is formatting only.